Picking a row in the operations list and finding the stored operation behind it now scans every operation in the portfolio. For each one it re-parses the stored date text and compares names and formatted amounts as strings. On a large portfolio this is slow. It also no longer fits the list, which now refers to operations in the in-memory store rather than keeping its own copies of each row. The lookup should start from the listed operation itself and stay fast. It must still return the same record as before: the first operation in table order that shows exactly what the row shows.

Today `findOperationForRow` takes a `ListedRow` and walks `operations.all()`. For each operation it checks the date with `sameDate`, which calls `kit::parseDate` on the stored text, or compares the raw text when the row's date is invalid. It then compares azione and operazione as strings and compares each of the five amounts through its display formatter. Every lookup is therefore a full pass with a date parse and several string formats per operation. The table model now keeps a `CalcResult` plus a pointer to the `OperationStore` and addresses rows by `Slot`, so there is no `ListedRow` left to pass in.

I will take the listed `Slot` and search only `slotsOfDay(day(listed))`. Any match must fall on the same day, and the store keeps each day's operations together in table order. The first match within that group is therefore the first match in the whole table, which keeps the old result. Names, kinds and date texts are compared by interned id rather than by string. I am assuming the pools intern text exactly, so equal ids mean equal text; that needs a check. For dated rows, same day is enough, just as two spellings of one date parsed equal before. For an undated row, `day` is 0, and the data ids must then also match. That mirrors the old exact-text rule, including two Null datas matching. I am assuming day 0 collects the non-date and Null datas; that too needs confirming.

For amounts, I compare the values directly first and fall back to the formatted text only when they differ. Equal values always format the same, so the shortcut changes nothing. Two values that differ but round to the same display still match, as they did before. The `core/dates.h` include is no longer needed. The caller that used to build a `ListedRow` must pass the slot from `slotAt` instead.

Tests should pin down several cases:
- Duplicate rows resolve to the earlier one in table order.
- A date typed in two spellings still matches.
- An undated text matches only the same text, and Null matches Null.
- Amounts that differ but display alike still match.
- An operation on another day with identical fields is never picked.